Drawing a band of parallel steep lines blended into 4-byte pixels is slow. The band covers each column pixel many times, and every one of those blends reads and writes the pixel again. Steep bands should paint faster and give exactly the same pixels as they do now.

Today PaintShapeBand handles a shape that is not across (mostly down) by going line by line, each line one row below the last. When the shape is steep, each minor position is a long run of rows in one column. Neighbouring lines of the band then overlap heavily, so one pixel is loaded, blended and stored once per line that reaches its row. I want a column-by-column path in the header, PaintSteepBandBlended, that takes the BlendRuns and the band. Down each column it reads a pixel once and blends it as many times as lines cover it. An opaque pixel can stop after the colour's settling rounds, because further blends leave it unchanged.

I only switch to this path when a run of blend functions exists and the columns average at least SteepRun rows. In the code that is (shapeMinorLength_ + 1) * SteepRun <= shapeCount_. Otherwise the existing line-by-line loop stays. BlendRuns is only forward-declared here. Tests need to check that opaque pixels settle within their rounds, and that repeated blending equals blending min(n, rounds) times.